The AVX2 row labeller, labelRowAvx2, requires callers to pass a buffer for the per-pixel best score and writes the best scores into it, although callers only need the label and confidence outputs. Drop that output so callers don't allocate and fill a buffer they never read.

Right now labelRowAvx2 keeps the running maximum per lane in b and the label in l. After the loop over labels it stores b into best + x with an unaligned store, then computes the confidence from b and b2. Within the vector loop, b is only needed in registers for the confidence quantisation. Writing it out to memory is an extra store per four pixels and forces every caller to supply a width-sized double array. I would rather remove the parameter than keep it and accept a null pointer, because a nullable output means a branch in a hot loop and an interface that is easier to misuse.

What else has to change: the matching declaration and every call site, probably including a scalar tail path or fallback that may take the same best argument. Those need a look to make sure nothing downstream actually reads best. A test should check that labels and confidence stay identical to the scalar reference across widths that are not multiples of four, including NaN and negative scores, which the clamp maps to 0.